When several processes share one photo library folder, each process keeps its own in-memory copy of the index. When one of them adds photos, it writes that copy back to disk. Anything another process added in the meantime is silently dropped from the index. Adding photos should keep every process's additions. This matters so that no process loses photos from a shared library.

Today performChanges copies the new files, then takes mutex_, appends the added records to records_ and calls saveLocked(). If the save fails, it trims records_ back to the old size and removes the copied files. mutex_ only orders threads in this process. records_ reflects whatever this process last loaded, so a second process's additions vanish on the next save. The fix has to be an exclusive cross-process lock around re-reading, changing and writing the index. The FileLock built on flock'd FileHandle locks fits this, taken on a dedicated lock file in the folder next to index.json. Locking index.json itself would be a poor choice, probably because saveLocked replaces it on write.

Under that lock I call loadLocked() before appending, so the merge starts from what is on disk. I take the file lock before mutex_, so other threads in this process are not kept waiting on another process. If acquiring fails, that error becomes the failure, and the existing cleanup removes the copied files. The library's root may move while the lock is awaited, so I check root_ == folder under mutex_ and fail with storageFailed if it changed. Reads of the index elsewhere should also take the lock, and that still needs a look. A test should run two libraries on one folder: each adds photos, and both sets must end up in the index.